The volume slider's paint test is pinned to the old rasterization details. It expects the half-pixel fill line to land in column 99 and the grip line at a single pixel. It also judges the faint groove by its blue channel. Now that thin lines snap to whole pixels and the picture is no longer laid over an opaque window, these checks misread what is drawn. The test should still confirm the fill, groove, handle, grip line and mark, while tolerating the new alignment.

The test currently samples the fill line at x = 99 (the fader's 90 plus 9.5). It tells fill from groove by blue: above 150 below the handle, and between 20 and 120 above it. It expects the black grip line at exactly (100, 59). With lines now aligned to the pixel grid, a stroke centred on 99.5 lands in pixel column 100, so I move the fill and groove samples there. Other widget tests now treat pixels outside a shape as alpha 0 instead of the window's black. I expect the translucent groove to show up as partial coverage rather than a dimmed colour. So I keep blue above 150 for the fill, and also require its alpha above 200. For the groove I bound alpha between 20 and 150 instead of bounding blue.

The grip line is thin and sits at the handle's centre near y = 60. After snapping it may fall on row 59 or row 60. Guessing one row would just move the fragility, so I take the smaller red value of (95, 59) and (95, 60) and require it below 30. That needs <algorithm> for std::min. The handle-body and mark samples don't involve thin-line alignment, so I leave them. The test should pin the fill column, a faint-but-present groove, and a dark grip within one row of the centre.